The benchmark finds the plenda-sync serve process by scanning /proc for any command line that contains both "plenda-sync" and "serve". It then reads that process's peak memory. When several such processes are running, it can pick the wrong one. The benchmark also keeps its own private copy of the result-line printer, which the other benchmarks duplicate as well. The memory figure should always come from the process this benchmark started, and every benchmark should print its results in the same shared format.

At present `pid_of_serve` walks `/proc` and rebuilds each process's cmdline by joining its NUL-separated parts. It returns the first pid whose text contains both "plenda-sync" and "serve", or -1 if none matches. Nothing ties that match to the process this benchmark launched. A stale or parallel instance could supply the number instead, and a -1 would go straight into `testing_support::peak_rss_mib`. The benchmark already holds the process it started as `serve`, so I ask it for its pid with `serve.pid()`. That removes the search and the guesswork. I should confirm that the `serve` handle really exposes `pid()` as I expect.

The local `report` prints one line: our time, the other tool's name and time, and the ratio. The shared bench header is gaining an equivalent `report` that takes the reference name. So I delete the local copy and add `using bench::report`, keeping the existing call sites unchanged. Other includes that only the /proc scan needed may now be unused and are worth checking. There is nothing to unit-test here. The real check is that the peak RSS printed comes from the spawned serve process.